The comments in BackgroundRemoverWorker::removeBackground are numbered "1." through "16.", as if they refer to an outside list of steps. No such list lives with the code. Anyone who reorders or inserts a step either has to renumber everything or leave the numbering wrong. Several comments say nothing except a number ("6.", "11.", "14.", "16."). I want these comments to stand on their own. Each one should describe what its block does, with no numbers, so the function reads clearly without any other document. The code's behaviour must not change at all.

Right now removeBackground runs in a fixed order. It parses the URI as a URL and loads the image upright. It builds an ImageRequestHandler and a PersonSegmentationRequest with accurate quality and a one-component 8-bit output. Then it hands everything else to a lambda that runs off the method queue. That lambda performs the request, takes the first observation's pixel buffer, and scales the mask to the image extent. It blends with CIBlendWithMask, renders a bitmap, wraps it in a DisplayImage, and writes PNG data into the temporary directory under the original last path component plus ".png". Finally it resolves with the absolute string. Almost every block has a comment that starts with a step number.

The problem is those numbers. They point to a sequence that is not defined anywhere near this function. Some comments ("3, 4.", "8, 9.", "12, 13.") cover two steps at once, which shows the numbering comes from somewhere other than the code's own structure. A few comments are only a number, so they tell a reader nothing, and the whole scheme breaks the moment someone adds a step.

I'll remove the numeric prefixes and keep the descriptive text where it already exists. That applies to the URL parsing, the upright image, the handler and request, the move off the method queue, the first-observation rule, the mask stretching, the blend, the output name, and the whole-or-nothing write. The bare "6." comment is worth replacing rather than deleting. The performRequests call is where the segmentation runs, synchronously on the background thread, so I'll give it a short comment that says exactly that. The bare "11.", "14." and "16." sit on the rendering context, the PNG encoding and the resolve call. Those lines already say what they do, so I'll drop those comments instead of writing something that just repeats the code.

I could instead renumber the steps sequentially, or move the numbered list into a block comment at the top of the function. Either choice keeps a structure that has to be maintained by hand and goes stale as soon as someone edits the function. Plain descriptive comments match the style of the unnumbered ones already there, such as the note that intermediate images live only until the bitmap exists, and the note on the catch-all handler.

I have to be careful to change only comment text. The rejection codes and messages must stay exactly as they are: 3 "Invalid URL", 4 "Unable to load image", 5 "No segmentation results", 7 "Error saving image". So must the capture list of the lambda, the scoping block around the intermediate images, and the order of the calls. The multi-line comment about two jobs writing the same name keeps its second line. I won't touch any other file unless something elsewhere refers to these step numbers. That is probably documentation, and it still needs a look before I'm done.

There is no behaviour to test here. The existing tests should pass unchanged, and a build confirms that nothing but comments moved. If there is a test that checks the output path for an input like photo.jpg, it should still expect photo.jpg.png in the temporary directory. That is a good way to confirm the naming line was left alone.